Two tracker effects misbehave in playback. The sample offset effect (9xx), on a row with no note, moves the voice that is already sounding, when it should only set where that row's new note starts. The key off effect (Kxx) releases the key on the row tick no matter what its parameter is. It should release on tick xx of the row, and not at all when xx is not below the current speed. Both bugs make modules sound wrong.

Right now RowSampleOffset writes Parameter(note) * 256, shifted into the fixed-point SamplePosition, on every row that carries the effect. On a row with no note, that yanks the playing sample to a new frame. I'll make it return early unless note.Note is in 1..96, so only real notes get the offset. A key-off note or an empty cell falls outside that range and leaves the voice alone. RowKeyOff ignores its parameter and always clears KeyOn on both envelope handlers and sets KeyOff. I'll move that body into a small ReleaseKey helper. The row handler then calls it only for K00, and a new TickKeyOff calls it when ModuleTicks(channel) equals the parameter, the parameter is nonzero, and the parameter is below channel.Module->Speed.

When Module is null I treat the tick as in range, so the handler still works in isolated tests. The new tick handler has to be registered wherever the other tick effects are dispatched, probably the effect table that already maps TickRetrigger. Tests should check several things. 9xx with no note leaves SamplePosition unchanged, and with a note it sets xx*256 frames. K00 releases on the row tick. K03 releases only at tick 3. A Kxx with xx at or above the speed never releases.